The block-wise compression code and its tests should build cleanly under stricter compiler and Qt settings. Today a local name in the file-writing path is confusingly close to a read call. The deflate tests also take too long. Behaviour and coverage of block boundaries must stay the same.

In writeFileData, the reader lambda passed to deflateInBlocks keeps a running byte count in a local called `read`. On every call it does `src.read(data, n)` and adds the non-negative result to that count. It then checks the count against kMaxOffset and calls fail with kTooLarge if the count is over the limit. Having a counter named `read` beside a call to `src.read` is hard to read. It probably also shadows the C library's `read` under shadow warnings. I will rename the counter to `taken` and change nothing else. The limit check, the clamping of negative reads to zero, and the value the lambda returns all stay exactly as they are.

In the tests, `slots` becomes `Q_SLOTS` so the file still builds when Qt keywords are off. The roundTrip matrix gets smaller, and a single level-9 case covers more blocks than one round. The same-stream and short-read checks move to level 1 to run faster. They should still show that the output stream does not depend on thread count or on how the input is read in pieces.